In the supersaw path of the oscillator, every sample first goes through a full phase-and-saw pass that writes the mixed output and per-sample filter coefficients into block-sized buffers. A second pass then reads those buffers back for the high-pass, tone and warmth stages. The non-supersaw path also runs its stages as a separate pass over an input buffer. This extra round trip through memory costs time in a hot inner loop. The wanted outcome is that each sample is generated and filtered in the same loop, with output identical to today's, for both paths and with warmth on or off.

Right now supersawsTogether calls stepSupersaws, which fills the mixes, coefficients and wraps arrays for the whole block. After the phase bookkeeping it calls stagesTogether<true> with those mixes and coefficients. stagesTogether gathers per-lane filter state and parameters from each oscillator: highPassState, tone, warm, toneK, warmK, lift, gain, amount and invGain. It then calls runStages<highPass, warmthOn> over the n samples into result and writes the state back. processGroupPiece calls it the same way with an input buffer and a null coefficients pointer. So the supersaw path writes two block-by-lane float buffers and then reads them straight back, and that traffic is the cost I want gone.

I want the stage step to run per sample inside the generator's loop. I'll make stagesTogether a template over a callable, Steps, which takes the place of the input and coefficients pointers. stagesTogether still owns gathering the lane state, but it packs it into one StageLanes struct with memcpy so the callable can hold it by reference, ideally in registers. It then calls steps with a std::true_type or std::false_type tag for warmth, which lets the callable pick the compile-time branch with decltype(warmth)::value. After that it copies highPass, tone and warm back into the per-oscillator arrays. Those three are the only stateful members. toneK, warmK, lift, gain, amount and invGain are parameters and don't need writing back.

Why a callable and not just passing the generator's outputs through? The generator's template flags, restart and flags, already fan out into four instantiations. Folding the stages into stepSupersaws directly would force it to know about StageLanes and warmth and double that count. A sink lambda that stepSupersaws calls per sample, with the index, mix vector and coefficient vector, keeps the generator ignorant of the stages. Both lambdas get always_inline so the compiler fuses everything into one loop. Otherwise the whole exercise is pointless.

Warmth has a step that isn't per-sample. runStages presumably did some post-processing over the saturated values. So I split it into stepStages<highPass, withWarmth>, which writes result and a saturated buffer for each sample, and endWarmth(stages, result, saturated, n), which runs once after the loop when warmthStage is true. I need to check that endWarmth does exactly what the tail of runStages did, and in the same order, or the output will drift. stepSupersaws loses its mixes and coefficients parameters but keeps wraps, because the restart and phase code after the loop still reads it. The old trailing stagesTogether call and its comment go away. In the non-supersaw path the lambda loads each input row into a LaneVector and passes it as both x and coefficient. highPass is false there, so the coefficient should go unused, the same as the old nullptr. I should confirm stepStages<false, …> never reads it.

Lanes past count should still run on zeros. stagesTogether presumably zero-fills those state slots before the memcpy, as it did before, and the result loop only reads the first count lanes. The saturated buffer is new stack space the size of result. That's acceptable, and it is scratch only.

A test should render supersaw and plain voices across group sizes from 1 to 8, with warmth on and off, with restarts and flag changes, and with block and piece lengths. It should compare the output sample for sample, within float tolerance, against reference output recorded from the current code. It should also check that filter state carries correctly across successive blocks.